The two TIFF JPEG decoders, one for new-style JPEG and one for old-style JPEG, each work out the width and height of the strip or tile being decoded with their own copy of the same logic. If one copy changes, the two can drift apart, and then the decoders would disagree about how many rows the last strip has left. I want that size rule to live in one place so both decoders always compute it the same way. Behaviour should stay exactly as it is today, and the code should be easier to maintain.

Today both `TTIFFJPEGDecoder::DecodeBlock` and `TTIFFOldJPEGDecoder::DecodeBlock` hold the same block, each computing its own width and height. For tiled images the size is `TileSizeX` by `TileSizeY`. For strips the width is `ImageWidth`, and the height is the strip's row count (the first entry of `StripRows`, or `ImageHeight` if that list is empty), capped at the rows left below `RowIndex`. The subtraction is guarded with `std::min(p.RowIndex, p.ImageHeight)`, so it never underflows. The new-style decoder then checks the stream against that size, and the old-style decoder builds frame headers from it. Nothing is broken; it is just duplicated.

I will move the computation into a helper in the file's anonymous namespace, next to the libjpeg source callbacks. It takes a `TImageProperties` and returns the width and height as a `std::pair<uint64_t, uint64_t>`, so `<utility>` needs to be included. Each caller then binds `width` and `height` as const from the pair. I prefer a free function over a member because both decoder classes read the same properties struct and need no other state. A pair is enough for two numbers and avoids adding a struct that nothing else would use. Structured bindings would also work, but binding the two names from `.first` and `.second` keeps the later code in both functions unchanged.

The edge cases must carry over exactly. That means the `std::min<uint64_t>` arithmetic, the unsigned guard when `RowIndex` is at or past `ImageHeight` (which gives a height of zero), and the fallback when `StripRows` is empty. The new-style decoder's `lastStripWhole` check compares `c.image_height` with this height, so the value must match the current result bit for bit. Because the helper copies the expression verbatim, it does.

Tests should cover both decoders. They should include a tiled image, a striped image whose last strip is shorter than the strip row count, and an image whose final strip is coded whole and taller than the rows left. The decoded output in each case should be the same as before.